The update's backup-and-restore step runs two gbak programs one after the other: first the backup is written to a file, and only when it is finished does a second gbak start restoring from it. The restore should instead begin while the backup is still being produced, with the backup flowing straight into it. A full backup file must still be kept on disk, because that copy is what the run relies on. Where programs cannot be joined this way, the two steps should run one after the other as they do today.

Today the runner interface has two calls that run programs. run() starts one program with a parameter string and waits for it to end, and answerOf() collects a program's output. Neither can connect two programs, so the backup-then-restore sequence has to go through a finished file. I want one call that starts gbak writing the backup to stdout and a second gbak restoring from stdin. The runner reads the source's output as it arrives, writes it to the backup file, and passes it on to the sink. QProcess can pipe one process straight into another, but then there is no copy on disk, and the copy has to be complete and flushed before anything acts on it. So the runner itself sits between the two and keeps the copy. The start and end helpers for child processes probably move into a shared place so that run() and the new call can both use them.

The moment the source ends matters. The caller has to check the backup, record it, and lock the database before the restore goes on. So the call carries a callback, sourceEnded. It runs once, inside the wait, only when the source ended by itself and every byte is on disk and on its way to the sink. If it returns false, the sink is ended. It is not called when the source failed or was ended. If either program fails, a stop is asked, or the copy cannot be written, both programs are ended, and copyError holds the system's message for a failed write. The result gives each program's RunResult as run() would, and the source's output holds what it wrote to stderr. I only do this on Unix; elsewhere joined stays false, nothing runs, and the caller falls back to the two steps.

Because runPiped is pure virtual, every runner implementation, including test fakes, needs it. Tests should pin down that the callback fires exactly once, only after the copy holds every byte. It must not fire on a failed source. A false return must end the sink. An unwritable copy must set copyError and end both programs.